Nothing in the font tests pins down which pack resources each of the game's six fonts is read from, or the font manager's service id. If someone edits those values by mistake, every font could draw from the wrong data or image and no test would notice. Add a test that catches this.

The existing font test, EachSampleFontLoadsOnceAndDrawsItsInk, checks that each sample font loads once and leaves ink. It says nothing about where the fonts come from. The font table kFontDefinitions pairs a data resource id with an image resource id for each of kDefinedFonts entries. If an id in that table drifts, the font still loads from the sample pack and still draws, so the drawing test keeps passing while the real game's resources stop lining up.

I'll write the six expected dataId and imageId pairs out literally, in order, as FontDefinition values. A static_assert ties their count to kDefinedFonts, so adding or removing a font breaks the build rather than being skipped quietly. I'll compare each field separately and stream the index, so a failure names the font at fault. The same test pins FontManager::kId to 0x70990b0e, because the manager is probably looked up by that value. The test only reads the table and loads nothing, so it needs no fixture.